The test command (`t`) stops at the first entry whose data is damaged and reports only that one. Extraction already keeps going past damage and names every damaged entry. Testing should do the same: check every entry, name each damaged one, and still exit with the corrupt error code.

Today `run_test` pulls pieces from `DecodeAhead` for each entry and compares the total size and the CRC against the entry. On the first mismatch it throws `YZ1_ERROR_CORRUPT` naming that entry, so later entries are never checked. A corrupt error thrown from inside `data.next()` also escapes at once. I want the loop to record the damage and move on. That means catching `Error` around the piece loop and rethrowing anything that is not `YZ1_ERROR_CORRUPT`, so I/O and other failures still abort. After catching, I call `data.skip_span()` to resync the reader on the next entry's span. I then force `done` to `UINT64_MAX` so the ordinary size/CRC check flags the entry, which keeps a single reporting path instead of two.

Each bad entry prints "damaged: <name>". At the end, a count line follows and the command returns `YZ1_ERROR_CORRUPT` in place of "no errors". The existing damaged-block test should also run `t` on the same archive. It should expect the corrupt code and check that each entry named "damaged: " by testing is exactly one that extraction reported as "damaged, not extracted". `skip_span` probably needs checking to confirm it leaves the reader ready for the next span.